The fused Metal mel kernel can only write mel bands (magnitude or power, optionally in dB). Producing cepstral coefficients (MFCC-style) means writing the full band plane to device memory and running a separate DCT afterwards. We want the same kernel to apply the DCT on-chip when cepstra are requested and write only the coefficients per frame. This avoids the extra device-memory round trip and the second kernel launch.

Today `emit_power_and_bands` computes the power row into the threadgroup buffer `powb`. `emit_mel_reduce` then spreads the bands over the frame's TPF threads and stores each band straight into `mel` at `row + m`, cast to the input's type. For cepstra I need the dB bands to stay in threadgroup memory. After a barrier, the frame's threads each take coefficients k from tid in steps of TPF up to NCEP. Each one sums D[k*NMELS + m] times band m in the compute type and writes it into `mel` at `ob + k`, where ob is the frame offset times NCEP. So `emit_mel_reduce` gets an optional dest row. When dest is empty it keeps its current global store, which leaves the plain mel path byte-identical. When dest is named it stores the uncast value there.

I'm doing this rather than a separate cepstra emitter that duplicates the band loop, because the weight and eps handling must match the mel path exactly. Everything else is gated on `s.n_cep > 0`. That covers the NCEP define, the extra D input in `mel_kernel`, a `bandb` threadgroup row (the shared-memory sizing still needs a look), and the DCT pass in `emit_power_and_bands`. A test should compare the fused output against a mel-dB result followed by a reference DCT, in float and half. It should include NCEP both below and above TPF, and it should also check that mel outputs are unchanged when n_cep is 0.